The quantisation window of the workbench (the "Essais" window) always shows its text exactly as written in the message table. That covers the caption, the button captions, the initial values in the small edit fields, the group and label titles, and the picture filter of the Open dialog. None of it passes through the application's translation step, so a user running another language sees this window untranslated next to windows that are already localised. Every user-visible string in this window should go through the same translation lookup the rest of the GUI uses.

Right now every widget string in the quantisation window goes through QString::fromUtf8. That applies to wbmsg::kEssaisCaption, kQuantGroup, kLuminance, kChrominance, kColourGroup and kScale, and to whatever the NewButton and NewEdit helpers receive. The file dialog gets wbmsg::kPictureFilter passed straight into WithGeneralFormats. The raw UTF-8 literal reaches the widget unchanged, so no language setting can affect it. The other windows being converted alongside this one, the block walk window and the RLE windows, have the same pattern, and they are moving to the translation helpers in gui/common/translation.h.

The fix is to include that header and use its two entry points. Tr gives a QString for Qt widgets, and TrStd gives a std::string for places that take standard strings, here the filter handed to WithGeneralFormats for the platform file dialog. I'll follow the sibling windows exactly so the whole GUI uses one convention. The simplest way is to change the two local helpers, NewButton and NewEdit, so the buttons and edits built through them are covered without touching each call site. The remaining direct constructions I'll switch one by one: the window title, the two group boxes, and the three labels.

I could leave fromUtf8 in place and translate later with a retranslate pass. I won't. None of the converted windows do that, and translating at construction time is the smallest step that makes the text follow the language. Live language switching would be a separate feature.

The filter needs care. It has to be translated before WithGeneralFormats appends the general formats. If the whole composed string were translated afterwards, it would never match a catalogue entry. Translating only the base filter keeps the appended patterns as they are. The RLE compression window composes its filter the same way, translating each piece and then appending raw patterns.

The initial edit values also go through translation, for example kZoomFactor, kFactorInitial and kScaleInitial, because NewEdit applies Tr to its text. These are probably numbers, and a translator could in principle change them. The code that later parses these fields should therefore not depend on the untranslated literal. That needs a look, but it matches what the block walk window does with kColourInitial. Any strings this window sets later, for example in status text or message boxes, are not part of this step and still need a check.

For testing, I'd run with a translation catalogue that maps a few of these message keys. I'd assert that the window title, a group box title, a label, a button caption and the Open dialog's filter come out translated. The filter check should confirm that the general-formats suffix is still appended. With no catalogue loaded, a test should pin down that every string is identical to the current text, so the default language shows no visible change.